Every buffered stream takes its block size from one process-wide setting. A test or caller that needs a different size has to change the global and remember to restore it afterwards, and two streams cannot use different sizes at the same time. I want each stream to be given its block size when it is opened, with the usual default when none is given. Large blocks must also carry a file through intact, in both directions.

Today TS_BufferStream sizes its block from the global StreamBufferSize. The test that makes the block allocation fail therefore sets the global to 12345, a size nothing else asks for, and restores it at the end. If an assertion bails out early, the old value is never put back. The fuzz harness works the same way, through a scope object around the global. I will make the size a constructor argument. TS_BufferStream takes a std::size_t, and TS_TextStream and its OverStandardInput, OverStandardOutput and OverNewFile factories take one that defaults to kDefaultBlockSize. Then the global goes away. A zero size gets clamped to one byte so that the block is never empty. BufCapacity stays an int32, so the size is narrowed when it is stored. The fuzz harness passes its chosen size straight through.

In this test the allocation-failure case passes blockSize explicitly to both the failing and the succeeding construction, and needs no cleanup. I will also add a test that copies a file of 600 KiB plus 17 bytes in a pattern that repeats every 251 bytes, byte by byte, from a 256 KiB reading stream to a 256 KiB writing stream, then compares the result. The odd tail and the multiple refills check that block boundaries neither drop nor duplicate bytes. Other callers of the text stream, and any remaining users of StreamBufferSize, still need a look.